The scanner only ever finds key frames, yet the movie writer still takes a frame type from the scan data. A frame whose type bits read 2 is stored as a non-sync sample and recorded as not a key frame. Every frame the recovered movie gets should be a sync sample, and the accepted list should mark each one as a key frame.

Right now AddFrameExtents takes a frame type out of bits 2–3 of kind and passes it to writer.AddFrameReference. The writer sets mediaSampleNotSync when that type is 2. The same type != 2 test then fills the key-frame flag in the accepted entry. But the scanner only finds key frames, so those bits carry no useful meaning. A wrong value marks a real key frame as a difference frame, and players then have trouble seeking in it. I am dropping the frame-type parameter completely and not forcing 3 at the call site. That way no caller can bring the distinction back. The AddFrameReference wrapper goes too, and the caller checks AddFrame(...) == FramePlacement::Placed directly.

The writer now always stores sampleFlags as 0, and the accepted entry always says key frame. The kind & 2 direction bit is a separate matter and stays as it is. The writer's tests need the frame-type argument taken out, and the sample-record test should check that every sample is a sync sample. Any other callers of AddFrame or AddFrameReference still need to be found and updated.